The EAN-13 decoder accepts a noisy line of 1297313379629 at three pixels per module that has one edge a pixel off in left places 2 and 3. Each of those digits resamples to a different digit, and the misread still passes the check digit. Such a line should be refused, not returned as a wrong number, because a line with truer edges can read the symbol correctly.

Today TakeDigit resamples each digit's four runs to seven modules, looks the pattern up in set and then in alternative, and keeps the match if the digit stands apart from its partner. At three pixels a module, resampling gives a bar a window with only one of three pixels dark. So an edge a third of a module off moves a digit to one a whole module away. Here the set A 9 and the set B 7 both flip, and "4225313 379629" still satisfies the sum. The check digit cannot catch two compensating errors, so the guard has to act per digit. I want to refuse a digit when some other pattern in set, or in alternative, fits its measured runs better by misfit count. Refusing is enough, because other scan lines will read the digit.

The test is an Ean13Cases entry "edges a third of a module off in two digits". It widens EncodeEan13("1297313379629") by 3 and replaces pixels 30 through 50 and 51 through 71 with the shifted edges. The expected result is "". The existing clean cases must still decode, so the new check must not refuse well-formed digits.